Sessions are being made recordable and replayable: keyboard input, close requests and game checkpoints are reported to the input listener, but the mouse driver reports nothing. A recording therefore loses every pointer move and button press, and a replay cannot reproduce a mouse-driven game. The mouse driver should report moves and button presses and releases to the listener. Moves should be reported only as far as the program itself could see them, so a recording stays compact and replays exactly. A position the program set itself should not be recorded as input.

Today the driver keeps the pointer in `g.x`/`g.y`. `host_move` updates and clamps it and calls `notify(kMoved)` whenever it changed. `host_button` flips the button bits and notifies press or release. Every `int33` call first pumps the host for mouse input, when a host is installed, and then serves the function. None of this reaches the input listener that the keyboard buffer and the close request now talk to.

Forwarding every host motion event would be simple, but it is wrong for replay. A desktop produces many motion events that the program never observes. What decides the program's behaviour is the position it reads at an `int33` call, the position its move handler is given, and where a button changes. So I track the position the listener last heard in `told_x`/`told_y`. A `tell_position` helper sends a move only when the current position differs from that. I call it right after the pump in `int33`, so any query the program makes is preceded by the position it is about to see. I also call it in `host_move`, but only when the handler mask includes `kMoved`, because only then is the move visible immediately. I gate the `notify(kMoved)` call on the same mask check. `notify` probably checks the mask itself, so that should not change handler behaviour, but it needs a look. In `host_button` I tell the position first and then forward the button, so the press lands where it happened. Buttons are forwarded whether or not a handler listens.

Positions the program sets itself must not turn into recorded moves, because on replay the program sets them again and the recording would double them. For that case I have a `position_set_by_program` helper that only updates the told position. It runs after function 4 (set position), after 7 and 8 (limits, which can clamp the pointer), after 23 (restore state) and in `reset`. In function 4 `tell_position` has already run before the switch, so any pending host move is reported before the program overwrites the position. That ordering matters for fidelity.

Other edge cases: clamping happens before comparing, so host moves past the limits that land on the same clamped spot produce nothing. The told position starts at zero, but `reset` immediately syncs it to the centre.

Tests should pin down several things. With no move handler, host moves produce no listener call until the next `int33`, and then exactly one move to the final position. With a move handler, each visible move is reported once. A button press reports the pending position before the button. Setting the position or the limits from the program produces no move. A repeated identical position is never re-sent.